When a value is longer than the edit box in a CEditVC field, the field can show the tail of the text instead of its start. A range's minus sign or a number's leading digits can be hidden. This misleads the user. While the field is not being typed in, it should show the beginning of its text.

CEditVC is a QLineEdit that aligns left and vertically centred. It handles a double click, and on losing focus it calls the base handler and emits focusLost. Nothing sets the cursor position. QLineEdit scrolls its view to keep the cursor visible, so when text is set from code the cursor ends up at the end. A long text then shows its end, and after editing the view stays wherever the user left the cursor. Alignment alone cannot fix this, because it applies only when the text fits.

I am resetting the cursor to position 0 in two places. The first is in focusOutEvent, after the base handler runs and before focusLost is emitted. The second is on textChanged, but only when the field has no focus, so programmatic updates land at the start while someone typing keeps their cursor. I use the hasFocus check rather than hooking setText, because setText is not virtual. A test should pin down that a long text set without focus, and a field left after editing, both show position 0, while typing with focus does not jump.